The edit session draws into its snapshot in several places: while seeking during a rebuild, when stepping to a grid frame, when pausing, when programs are relinked while paused, and on every frame while playing. Each of these repeats the same steps. It queries the drawable size, binds the snapshot, takes the frame-start state, runs a frame and unbinds. The copies have already started to drift. They should share one way of drawing into the snapshot and one way of drawing the show's next frame. Behaviour must stay the same, and future changes to the binding or to the frame-start bookkeeping should only need to be made once.

Today `EditSession` binds `snapshot` by hand in five places. `rebuild` gets the width and height from `drawableSize`, binds, calls `seekToFrame` and unbinds. `drawOnGrid` and `pause` both bind, call `frameStart.take()` and `player->runFrame()`, then unbind. `replacePrograms`, when paused, binds and calls `frameStart.restore()`, `player->redrawFrame()` and `glFinish()`. `drawFrame` does the take-and-run sequence inline with width and height it already holds. The pairing of `frameStart.take()` with `runFrame()` matters, because that saved GL state is what a later redraw restores. A copy that forgot the take would quietly break the hot-reload redraw.

I'll add two small members in the class. `intoSnapshot` is a template that accepts any callable. It queries `drawableSize`, calls `snapshot.bindForDrawing`, runs the callable and then calls `Snapshot::unbind()`. `drawShowFrame` builds on it: it takes the frame start and runs the player's frame. The seek, relink and grid-frame paths then become one-liners or short lambdas. I prefer a lambda-taking template to a bind/unbind pair of methods, because the pair would still allow an early return that leaves the snapshot bound. I prefer it to a scoped RAII guard too: the guard would work, but it's more machinery than three call sites need, and the lambda keeps the bound region visible. I'm not making the helper exception-safe either. The current code isn't, and nothing in these paths seems to throw in a way the session recovers from.

One point needs care. In `drawFrame`, the existing code binds with the `width` and `height` it already has, which are also used right after for `snapshot.present`. With `drawShowFrame` it will query `drawableSize` again. Within one frame the size should be the same, so this should be harmless. Still, I should check where `drawFrame` gets its width and height, in case they come from somewhere other than `drawableSize`. In `drawOnGrid`, `frameClock->set` must still happen before the draw, and that order stays. In `pause`, `player->startTime` is adjusted before the draw, so the ordering is unchanged there too. The lambda in `rebuild` captures by reference because it uses `frame`. The others capture only `this`.

Nothing outside the class should need to change. I'll check that `Snapshot::unbind` is static and that `intoSnapshot` sits in the class body before `drawShowFrame` uses it. Since it's a template, defining it inline in the class is the natural place anyway.

As for tests, behaviour should be identical, so an existing session test is the baseline. It should confirm that a paused frame after pause, after a grid step, and after a relink shows the same pixels as before. It should also confirm that replacing programs while paused still redraws from the state taken at the last frame start, which is what proves the take/restore pairing survived the move.